A Stop (or a window close) that arrives while a run is still starting gets lost. This happens when the engine is waiting on the window to read an option, or while it is updating the button. The run then starts converting anyway. A Stop at that moment should start nothing, put the window back, leave every row untouched and ready for the next start, and make the start report that it did not begin. Separately, auto-removal of finished rows should only take off rows converted whole. Rows with a warning, or whose source was kept (for example because it is listed twice under two names), should stay with their reason.

Today `StartConvert` changes the button to the stop text and sets the list flags. Only afterwards does it take `stateLock_` and set `running_` to true. `RequestStop` clears `running_` without any lock and wakes the thread. So a stop that lands between the button change and that locked block is simply overwritten: `running_` goes back to true and the run begins. In the window, `SetConvertButtonText` and taking the list's lock can pump messages, including a close, so this is a real path. The same holds in `StartWorkers`. It checks `running_` and then reads `GetConvertCount`, `GetOverwriteMode` and `IsOn(kDeleteSrcFile)`. Each of those reads can wait on the user-interface thread, which may serve a stop meanwhile, and the worker is started anyway.

I don't want to just re-check `running_` at more points, because `StartConvert` itself sets it true. Instead I'll count stop requests. `RequestStop` clears `running_` and increments `stopRequests_` under `stateLock_`. `StartConvert` samples the counter at entry, and inside its locked block starts only if the counter hasn't moved. Either way it still resets `idle_` and resumes, so the scheduler's pass ends whatever is going and sets the window back. It returns whether it started. In `StartWorkers` I'll do all the option reads first and make the go/no-go decision on `running_` under the same lock. A stop served during a read then wins, and a worker is never started after one.

The second issue is in `Reap`. Under `kAutoDeleteItem`, every row whose state is converted is removed, even if the outcome carries a warning. A row whose source was deliberately kept is removed too, so the user loses the only sign that something was incomplete. I'll remove the row only when `outcome.warning` and `report.sourceNote` are both empty. I'll also give kept sources a reason: when `SettleSource` reports `kKept` and `claims_.SpellingsOf(job.source)` has more than one spelling, the note becomes `kNoteReachedTwice`.

Edge cases matter here. The stop must fire only once, and only from the scheduler's thread. The test's own thread also reads options, and a stop there would test something else. After a swallowed start, the next `StartConvert` must behave normally and convert every row, because the counter is sampled fresh each time. If a previous run is still going when a stopped start arrives, the stop should end that run rather than be ignored. The comment I'll write says as much. Failed rows already return before the auto-remove branch, so they stay as before.

For tests, I'll wrap the options so the chosen read on the scheduler thread calls `RequestStop`, covering each of the three reads. Each case should show no converter start and empty state texts, and then all three files converting on the next start. I'll also wrap the window so the first button change stops. That case should show `StartConvert` returning false, the button back to 変換, the title back to Morvane, and blank states, followed by a true start that converts everything. A run with auto-remove over whole, warned, unreadable, unwritable and whole2 should leave exactly warned, unreadable and unwritable, in that order.

Last, on non-Windows I'll create a hard link with `link`, which needs `<unistd.h>`. That gives one file under two names plus a lone file, with source deletion and auto-remove on. Both spellings should survive, the lone source should be deleted, the report listener should see the note exactly once, and one row should remain, not the lone file's. The listener runs on the scheduler's thread, not the test's, so its vector needs a mutex.